Property names such as "SoundRouting", "SoundState" and "SoundSink" are spelled out by hand in several places: the sound routing code, the bus interface description, and the control tool's status text and commands. A typo or rename in one place silently breaks the others. Every part should take each name from one shared definition.

SoundRouting::Properties builds its map from three string literals: "SoundRouting", "SoundState" and "SoundSink". The same names are written again in the hand-written interface XML on the bus side, and again in the status text, which looks up "SoundState" and "SoundSink" to describe where the sound goes. Nothing ties these spellings together. If one drifts, the property simply reads as empty on the other side and nothing flags it. The fix is one shared table of property rows in state/Properties.h. Each row carries its name, bus type and who may change it. Everyone asks Property::Name for the string. The interface XML is then generated from that table.

In this file I include the header and swap the three literals for Property::Name lookups. The values stay the same: IsEnabled(), State() and SinkDescription(). The bus adaptor, StatusText and the ctl request code all move to the same lookups. A test should check that the keys returned by Properties() match the names the generated interface declares. That way a mismatch between the keys and the interface fails a test.